The test that checks every quoted game text against the game itself searches the compiled program for each text as a Shift-JIS literal. That stops holding in optimised builds. There the compiler may build a short text inside the machine code instead of keeping it as a stored literal, so a text the game really uses is reported as missing, and the verdict depends on the build type. The check should give the same answer in every build. It should still reject a line that is off by one full-width space, and it should still accept texts found in the generated data lists.

Today the test reads the whole game binary named by MIRTE_BINARY. For each listed text it converts the text to Shift-JIS and looks for it followed by a terminating NUL, by a full-width space and "%", or by " %". That covers a whole literal and the label in front of a number's format such as "のこり　%d枚まで". When the binary search fails, it falls back to the pieces of the data lists. The off-by-one test does the same search for "お、すごい！　　　　　" and then for that line with one full-width space dropped or one added.

The trouble is that the binary is the wrong place to look. An optimising compiler is free to turn a short constant string into immediate stores inside the code, so the bytes never appear contiguously with a NUL after them. The test then fails or passes depending on how the game was built, which is not something a content check should depend on. The real claim is that each text appears word for word in the code the game is built from. So I read that code directly. I use the string literals in the sources under src, plus the content generator's data-list source tools/content/data_lists.cpp. The generated data lists stay as the second place a text may stand.

I could try to make the binary search smarter, for example by skipping NULs or matching fragments. That would be guessing at code generation and would loosen the word-for-word guarantee. Scanning the sources sidesteps the compiler entirely. Because the sources are UTF-8, the comparison can be done in UTF-8 without converting to Shift-JIS. The Shift-JIS conversion is kept only for the data-list lookup. The new literal reader lives in content/source_literals.h and needs to turn escapes back into characters, so it will probably need kit's AppendUtf8. That function currently sits in an anonymous namespace, so I move it out and declare it in the header next to DecodeSjisChar.

The reader has to match what the compiler sees, or the verdict would drift from the truth. It must join adjacent literals across whitespace and comments, because long lines are split that way. It must undo the escapes \", \n, \\, hex and octal. It must skip comments, character literals such as '"', and digit separators such as 1'000, since a stray quote there would throw the reader off. It must also handle prefixes like u8 and raw strings with R"(...)" where backslashes stay literal, and it must keep separate statements as separate literals.

The matching keeps its old meaning. A text counts when a literal ends with it, or when the literal contains the text followed by "　%" or " %". For the off-by-one case I now trim three bytes rather than two, because a full-width space is three bytes in UTF-8. In test source I write texts as u8 literals through a small U8 helper, because plain literals in this project apparently compile to Shift-JIS. I add sanity floors: more than 2000 literals read, alongside the existing counts for the list and the data lists.

The tests should pin down three things. Every listed text is found. The one-space-off line is rejected in both directions. A table of small source snippets shows StringLiteralsOf producing exactly the expected literals, covering joining, escapes, comments, character literals, digit separators, the u8 prefix, raw strings and separate statements.